The benchmark for saving a day in the meal journal dirties the form by assigning the journal's `JournalChanged` member directly. Dirty-state changes should go through the form's setter, as the form itself does, so the benchmark follows the same save path as real use.

The "save a day (day row, 30 entries replaced)" measurement uses `journal->JournalChanged = true` as its setup step before each `cmdUpdate->click()`. Writing the public flag directly skips anything the form normally does when its changed state flips. That could be enabling the update button or other UI bookkeeping, which I still need to check in the journal form. It also ties the benchmark to a raw data member. The form probably exposes `setChanged(bool)` now, or is about to, and callers should use it. So the setup step will call `journal->setChanged(true)`.

I'm not changing the timed body or the row-count checks, so the numbers stay comparable. The setter runs in the untimed setup lambda, so any extra work it does won't affect the measurement. I should search the other benchmarks and tests for direct `JournalChanged` writes and switch them too. The existing count of child rows stored for Diet_Code 331, taken once after all runs, is what confirms the clicks still perform the save.